ZIP extraction only treats entry names as clashing when they differ by ASCII letter case. Names like "Data/É.txt" and "Data/é.txt" pass the check, yet a Windows volume stores them as one file, so one entry silently overwrites the other. Extraction should reject such pairs before writing anything and log which two entries clashed.

The extractor already rejects entries that clash after case folding, but the folding probably covers only ASCII letters, the same rule the manifest parser used until now. On NTFS, É and é, Σ and σ, and Ж and ж each name one file. Only a and á, or ss and ß, stay distinct. I want the ZIP check to compare names the way a Windows volume does, ideally through the same comparison the manifest parser is moving to, so the two cannot drift apart. Hand-rolling a Unicode case table next to the ASCII fold would likely disagree with the volume on edge cases like final sigma.

A test should pin down three things. An archive with Main.exe plus Data/É.txt and Data/é.txt makes Extract fail. The run log under Logs contains "Rejected ZIP entry that clashes after case folding: Data\é.txt with Data\É.txt", with backslash separators and the later entry named first. ExtractedEntryCount stays 0, so nothing reaches the disk.